When sample rows are rendered to size banded page columns, each row carries its low row number (1, 2, 3…). A column that shows row numbers is therefore sized for short numbers and is too narrow for the real, longer ones later in the dataset. Samples should use numbers as wide as the widest real one.

In samples(), every sampled dataset row r is passed to detailRow with row number r + 1, once per child of a linked detail. Since samples only take the leading rows, the numbers stay small. Any field that renders the row number then gives a short string, and the width estimate built from these rendered rows undercounts. I number each sample as a row counted from the end: copy.datasets()[*dataset].rows - r. For r = 0 this is the dataset's row count, the largest and widest number, and each number stays within 1..rows as long as r is below the row count.

I use the row count and not some padded fake value, because a real number keeps any formatting in detailRow valid. I assume r is always below rows and that dataset is set at this point; both need a check. The child index c + 1 I leave as it is. A test should render a row-number column for a dataset with many rows and check that the sample text has as many digits as the row count.